The two console backends, Win32 and POSIX, each define the same thin operations: get cursor row, set cursor position, set text attribute, write cells. Every one of them just forwards to the backend's console model. Any change to these operations must be made twice and kept in step. I want them defined once and shared, with each backend supplying only its own console. Behaviour must not change, including Windows output of the first bar under the ANSI code page.

Today both backends keep a file-local ConsoleModel named `console` and wrap it in four platform functions that are identical except for one detail. On Win32, get_cursor_row calls use_ansi_code_page() before console.hand_out_row(row). I plan to have each backend expose its model through one accessor declared next to ConsoleModel, and to define the four operations once in a shared console.cpp on top of that accessor. The interrupt handlers have the same kind of duplication: a private text capacity and copy_cut in each. Those move to a shared interrupt-text header in the same pass.

The Win32-only code-page call is the snag. A shared get_cursor_row cannot make it, so I move it into Win32Console::read. That is the device read the model probably triggers before it hands out the first row and writes the first bar's cells, which are ANSI text. read_input_byte keeps its own call. A test should check that the shared operations still reach each backend's console, and that the first bar on Windows is drawn after the code page is set.